The scratch-file helpers used by the brimvale-batch tests are wordier than they need to be. The data-file builder takes title arguments that we always leave at their defaults, writing bytes and building the wavy record take more lines than the work needs, and the header comment still speaks of "matrices" when the helpers write files generally. I want the helpers trimmed so they are quick to read, while every test still gets the same bytes on disk and the same records as today.

Today dataFileText takes a record plus two title strings that default to "Depth (cm)" and "Quercus (%)". It builds the header by string concatenation, then makes a fresh ostringstream with precision 17 for every horizon and appends it. writeBytes opens an ofstream in binary, truncating mode and calls write with an explicit size cast. wavyRecord computes the depth into a named local inside a braced loop. All of this works. It is just longer than it has to be.

I mean to drop the title parameters and write the default titles straight into one ostringstream. I set precision 17 once on that stream and stream each depth and value into it, ending every line with "\r\n". Precision has no effect on the quoted header, so the output bytes stay as they are. Before I drop the parameters I need to check every caller. If any test passes its own titles, it breaks, and it should then build its text by hand. writeBytes becomes a stream insertion into a temporary ofstream opened in the same binary, truncating mode. Since std::string insertion writes the full size, embedded bytes still get through. wavyRecord keeps the same depth and value formulas and just inlines the depth.

I would also remove the direct includes of <filesystem> and <string>. The header still uses std::filesystem::path and std::string, so this only holds if another include in the header brings them in, and that still needs a look before I rely on it. The other test files are being trimmed in the same spirit. Tests that compare written data files against expected files, such as the scenario runner's, should pass unchanged, and that is the check that the output bytes are identical.